The voice effect's shaping pass (high-pass, low-pass, edge fade, peak tracking) only works on a whole buffer at once. The pitch-shift pipeline now resamples chunk by chunk, possibly across threads, and needs to shape those pieces as they arrive with identical results.

Today shapeVoice takes a span of the whole signal. It keeps the high-pass state, the low-pass state, the previous input and the peak in locals. The fade gain depends on each sample's index i and on the total n, through min(i, n − 1 − i) / kVoiceFadeSamples. Because of that, shaping a piece on its own would reset the filters and compute the fade against the wrong length. I'll move this state into a small class built with the full count. It keeps hp, lp, previous, peak and the next index between calls to shape(), and exposes peak().

shapeVoice then becomes a thin wrapper that shapes the one span and returns the peak. Existing callers and limitVoicePeak keep working. The caller must hand the pieces over in order, and their lengths must add up to count; I'll document that in the header. The coefficients still come from voiceHighPassCoefficient and voiceLowPassFactor, read once in the constructor. A test should feed the same signal to shape() in uneven pieces, including empty ones, and check that the samples and the peak match shapeVoice exactly.